The cp1252 tests spread their checks over more test functions than they need. The check that C1 control characters are turned into the cp1252 characters they stand for sits alone in its own slot, yet it is just another fact about known characters. The suite should be leaner, with each behaviour checked once in the place it belongs and no coverage lost.

Today the test class has a separate fixC1Controls slot holding a single QCOMPARE. It checks that U+0080 and U+0092 become € and ’, that U+0081 is left as it is, and that é passes through unchanged. knownCharacters already checks decode and encode of the same characters (0x80 and 0x92 among them), so the C1 mapping reads naturally as one more line there. I will move that assertion into knownCharacters unchanged, then drop the slot's declaration and its definition. The tests in the other files are being trimmed and merged the same way: the golden-file check goes into emptyDatabaseBytes, and the agent-with-blank case goes into writeOrderAndForms. A one-off slot here would be out of step with them.

Because the assertion no longer has a slot name to explain it, I will add a short comment. It says that C1 controls standing for cp1252 characters become those characters, and that 0x81 has none. The edge cases the test must keep pinning are the unmapped 0x81 staying as U+0081 and a non-C1 letter like é passing through untouched. The expected string stays exactly the same, so coverage is unchanged.